When the cursor is active, the measure panel shows only the cursor's time. Derived channels, those after CH1..CH4, never show their value at the cursor, so users cannot read them off the plot as they can in the channels' DATA boxes. The panel should show them.

MeasureControls receives the traces, the configs, the run and the plot through its Parts, but it has no access to the channel series. That series is what holds CH1..CH4 together with the derived channels that follow them. Under the controls, ShowCursorTime writes the time into cursorTime_ and calls ShowTimes, and no derived value is shown. The statistics dock is moving over to ChannelSeries so that it can cover derived channels. It will then take the series in place of the configs, and the controls can pass parts.series along to it.

I am giving Parts a const ChannelSeries& and adding a readout label to the others group, placed below the time line and hidden at first. I am also adding ShowDerivedAt(x). It takes the series range at x, collects one value for each derived channel from kChannelCount up to Count, and shows each as "title = value" using ValueText and the channel's unit. A channel with no sample there shows "-". The label stays hidden when there are no derived channels. The main form calls this alongside ShowCursorTime. Tests should check those three cases: a value present, a value missing, and no derived channels at all.